Dialogs cannot add entries to their window (system) menu, and the headless test model cannot simulate a user choosing one. The transfer and About dialogs now being wired up need such entries, and tests must be able to exercise them without a GUI.

Today DialogModel::click goes straight to usable(), so any id that is not a control is refused. The model also has no record of any window menu. The DialogView interface gains addSystemMenuItem with a default that ignores it. The model overrides it to keep an ordered list of {command, text} in menu_, exposed through systemMenuItems() so tests can check what a dialog added. To simulate the user choosing an item, I reuse click instead of adding a new action, and the header comment documents this. When the dialog has not ended, no control has the id, and a menu item carries it, click sends Notify::MenuCommand with the id to the controller and returns Done.

Checking find(id) first keeps control clicks unchanged. The interface asks that command ids differ from control ids anyway. After end, and for unknown ids, the existing path through usable() still refuses as before. Tests should pin down three things: a chosen item reaches handle with MenuCommand, items keep their insertion order, and a click after end does not notify.